Saving a file over a symbolic link currently replaces the link itself with a plain file, so the link is lost. Saving over a device or a pipe swaps it for an ordinary file. A save should write to the file the link names and keep the link. It should refuse targets that are not ordinary files, because losing a link or a special file on save is surprising and destructive.

Today EcrireFichier checks only whether the path is a directory. It then writes to a temporary path built from that path, and the rest of the function probably renames the temporary onto the original. A rename acts on the directory entry. If the path is a symlink, the link is replaced and the file it pointed to is left untouched. If the path is a character device or a FIFO, it is replaced by a regular file. My fix is to detect a link with symlink_status and, when there is one, resolve it with fs::canonical. The temporary and the rename then work in the real file's directory and on the real file. A broken link makes canonical fail, and I report that as a link to a missing file instead of creating something at the link's location. I also refuse any existing target that is not a regular file.

Tests should cover several cases. Saving through a link updates the target and leaves the link intact. A broken link returns the error and creates nothing. A FIFO is refused. A new, nonexistent path still works.